In the main window, the snap and nudge handlers for the selected area each wrap a short call to compute the new area over two lines. Other statements nearby fit on a single line. The wrapping makes these two handlers inconsistent with the surrounding code and harder to scan. Put each of these statements on one line, with no change in behaviour.

In snapSelectedArea and nudgeSelectedArea the code first looks up the selected placing and returns early if there is none. It then computes a new session::AreaRect, using session::snapArea or session::nudgeArea on p->placing() and p->shown(). If that rectangle differs from p->stored, it calls moveSelectedArea with a translated label and a merge key. The only issue is layout. Each declaration is broken after the equals sign, while the moveSelectedArea call just below is already a long single line. Joining the declarations gives lines shorter than that call, so they still fit the width this file already uses.

I am touching only whitespace. The arguments, the early return, the comparison against p->stored and the merge keys MergeSnap and MergeNudge all stay exactly as they are. Nothing else needs to change and no new test is needed. Existing snap and nudge behaviour should come out identical.